Units running release 3.01 firmware send the injector duty as one signed 16-bit word. Today the program clamps that word to 0..255, so readings above 255 or below zero reach the panel, gauge and log as the wrong value. The duty should be taken exactly as sent. The tests that build and compare 24-byte live frames also each copy their own frame-to-bytes code, and they need to share one way of doing it.

In this recording test, `MakeFrame` fills a `LiveFrame` and then copies it into a `Frame` with its own memcpy. The check that the last frame became the live frame uses memcmp over `sizeof gLiveFrame`. The connection test already has an inline `LiveFrameBytes` that does the same copy and static_asserts that the struct is exactly 24 bytes. The dashboard test copies frames its own way too, and it is about to get a 3.01 case with duty words such as 300 and -5. I am moving that helper into a shared `live_frame_bytes.h` so all three tests build frame bytes the same way and keep the size check, instead of each writing its own memcpy.

Here, `MakeFrame` then just returns `LiveFrameBytes(frame)`. The live-frame check compares `LiveFrameBytes(gLiveFrame)` against `frames[2]` with EXPECT_EQ rather than testing a memcmp result against 0. If it fails, gtest can then print both byte arrays instead of just a nonzero number. This probably relies on `Frame` being the same `std::array<uint8_t, 24>`, which I should confirm. The test should still pin down that the last recorded frame is byte for byte the live frame. The decoding change for the signed duty lives elsewhere and is covered by the release-link and dashboard tests.